Several UI panel sources (output select, routing matrix, system status, the multi-device audio routing test view) each define file-local constants with the same generic names, such as the source path, the "no handler table" message and its line number. When these files end up compiled together in one translation unit, those names collide and the build fails or becomes ambiguous. The output select panel should build cleanly alongside the others while logging and throwing exactly the same texts and line numbers as today.

Right now LOutputSelectPanel refers to unqualified constants everywhere it reports a problem. SenderButton calls LogAssertion with kSourcePath and kLineSenderNotAButton. Initialize builds its runtime errors from kNoHandlerTable, kLineNoHandlerTable, kNoToggleAllButton and kLineNoToggleAllButton, and passes kSourcePath with kLineBindToggleAll and kLineBindOutput to ThrowIfFailed. The two click handlers log kLineUnknownOutput and kLineNotToggleAll. Every one of those calls also passes kSourcePath, and that name is defined the same way in the sibling panel files.

The trouble is probably a combined build where more than one of these .cpp files shares a translation unit. File-local definitions then stop being local. kSourcePath, kNoHandlerTable and kLineNoHandlerTable appear in the routing matrix, system status and test view sources too, so they collide. The test view source also shows helpers such as FindChildAs, ThrowMissing and FillComboBox being renamed with a per-file prefix, which suggests anonymous-namespace functions clash in the same way. For this file the clash is in the text constants. So I'll move this panel's texts into a namespace named after the panel and qualify the names that actually clash: kSourcePath, kNoHandlerTable, kLineNoHandlerTable and kLineSenderNotAButton.

I could instead give every constant a unique prefix, the way the test view's helpers are renamed, or keep these files out of the combined build. Keeping them out only hides the problem, and the next panel that gets added would hit it again. Prefixing every constant makes the declarations long and changes each one. A per-panel namespace keeps the short names where they are declared and limits the edits to the places that use them. It also matches what I'm doing in the routing matrix and system status panels, so the same pattern runs through all of them. Names that are already unique here, like kNoToggleAllButton, kLineNoToggleAllButton, kLineBindToggleAll, kLineBindOutput, kLineUnknownOutput, kLineNotToggleAll and kToggleAllName, can stay unqualified for now. I need to check that each of them still resolves from wherever it ends up, and that none of them clashes with something in another panel.

The main edge case is SenderButton. It sits outside the LOutputSelectPanel members, probably in an anonymous namespace, so its references must be fully qualified rather than relying on any using-declaration inside the class's scope. The values themselves must not change: the source path string, the message texts and the line numbers have to stay identical so that existing logs and exception texts read the same. The broken ExceptionText calls get rewrapped across lines, but the arguments stay in the same order. Besides this file, the header or block where these texts are declared needs the namespace wrapper. The sibling panels need the same treatment, and any remaining unqualified use of a moved name will show up as a compile error, which makes it easy to find.

For testing, the key check is a build that puts all four panel sources into one unit and produces no redefinition or ambiguity errors. At runtime, a missing toggle-all button should still throw with the same kind, text, path and line. A click from a control that isn't a known output button should still log the same assertion path and line as before.